Undo and redo of edits to the cursor line are not reliable. When a backspace or JoinLine joins two lines, the join drops the blanks up to the left margin from the line it takes up. The join record does not keep that count, so redo cannot rebuild the line exactly. Commands that work on the cursor line and its neighbours should instead be recorded as the lines around the cursor, without the small per-character records mixed in. An edit that ends up changing nothing must not move the remembered edit position.

Today every undo entry point in this file (UdoMark, UdoSmall, UdoType, UdoTypeOver, UdoBackSpace, udoReplace) bails out only when `replaying` is set, there is no undo area, or (udoReplace) there is no current Tcb. UdoPos copies the cursor line and column into lastEditLine and lastEditCol whenever there is a current Tcb. A join is written as kJoin carrying the backspaced character, or 0 from the command layer. Concat, however, drops leading blanks from the lower line, and that number is lost. Redo can join again, but it cannot know how many characters to skip.

The command layer is going to keep commands that edit around the cursor as a before/after copy of the nearby lines (UdoWideBefore / UdoWideAfter). While that is going on, the fine-grained hooks still fire from deep inside the editing code and would add records on top. I need a second switch beside `replaying`. I make it an int counter, `quiet`, rather than a bool, so the bracket can be entered more than once. The cancel path in UdoPostCmd decrements it, and the pairing in UdoWideBefore/After still needs a check.

A flag on the undo area itself is another option. A plain counter read the same way as `replaying` is simpler, and every hook already tests `replaying` first. UdoPos has to honour `quiet` too. A wide change may turn out to be no change, and then the position must stay where the last real edit was. UdoBackSpace must still clear `udojoin` when quiet, just as it does when replaying, so a stale join flag does not leak into the next command.

For the join record, I put the skip count from `udoJoinSkip` into the bits above the low byte of the value, and keep the low byte of what it carried before. The command-layer joins write the skip alone. The replay side then has to split the value again and pass the skip to its join helper.

Tests should cover these cases:
- A backspace at column 0 that joins a line indented to the left margin: undo then redo gives the exact original text.
- JoinLine: undo then redo gives the exact original text, and redo joins at the mark.
- A wide command that changes nothing: it leaves no record and does not move lastEditLine/lastEditCol.
- A wide command aborted through the cancel path: `quiet` returns to zero, so later typing is recorded again.